The props and equipment store tests fill an in-memory table singleton by hand, so they never exercise the real rule-table loaders. The stores should instead be tested against small config files read by the real table classes, and bound only for the test's lifetime. Then loading problems show up in tests, and no table state leaks between tests.

Today the PropsStore fixture calls installTables() in SetUp and clearTables() in TearDown. Those functions push rows straight into the StoreTables singleton. That skips the file parsing that the game actually relies on. It also depends on TearDown running to reset shared state. The DataCentre test makes the same pairing by hand, with clearTables() as its last statement, so it is skipped whenever an assertion before it aborts the test.

I'm replacing the install and clear pair with an RAII object, LoadedStoreTables, held as a const member of the fixture. It writes tab-separated config files into a temporary root, loads them through CResEquipment, CResItem and CResGemstone, and unbinds them when it is destroyed. A member is better than SetUp/TearDown calls because cleanup then can't be forgotten. It is declared before store, so the tables outlive the store.

Reading from files adds some risk. If a gem row loads wrong, getByID(3) could come back null. So in the clamp test I'm putting an ASSERT_NE against null before dereferencing, with a comment that a gem stays at any count. A null then fails cleanly instead of crashing.